The test sources do not follow the project's formatting style. Many lines run past the column limit, and the data-row and comparison statements are laid out by hand, so running the formatter over them produces noise. That noise shows up in unrelated reviews and would fail any formatting check. I want the tests in this file, and in the other test files, to match what the formatter produces, with no change in what they test.

Several statements in this test file break the style. The `QCOMPARE` of `fx.names()` carries a trailing comment that pushes the line past the column limit. The `proposal_data` rows put every `QTest::newRow(...) << first << text1Before << text1After` on one line. The formatter breaks a `<<` chain wherever two string literals sit next to each other, so each of those rows gets laid out one value per line, aligned under the first `<<`. Hand-packing them differently would only be undone on the next run. I take the formatter's layout as it comes, even where it looks taller than needed, so that running the formatter afterwards changes nothing.

The same style applies to the other test sources. In the join tests and the access tests, long `QVERIFY2`, `QObject::connect` and `setxattr` calls wrap at the limit. Continuation `+` and `==` operators lose their extra indent, and a brace-initialised table goes one entry per line. In the accessibility test, rows that pair two literals and a bool break only between the literals. I handle all of these together so the tree is consistent, rather than fixing one file at a time.

Nothing here may change behaviour. Every row name, value and column order has to stay exactly as it was, including the row whose last two values are a single space. The comments have to stay attached to the statements they explain. The check is that the test suite still passes as before and that the formatter reports no further differences on these files.